The R script page of the options only shows the stored R folder when a Windows "RGui.EXE" sits in it. On other systems it always reads "R path not defined", even when R is installed there. The folder should show whenever R's command-line programs, Rscript and R, are in it.

Today, clicking the fifth check button (index 4) in CheckButton_Click calls Command28_Click to refresh the template list. It then reads the "RDir" setting and shows that folder in the label only if KVECode::FileExists finds folder plus "RGui.EXE". Otherwise the label says "R path not defined". That test ties the page to a Windows GUI executable, which is wrong wherever the R tools are plain Rscript and R. I want one helper that both checks the folder and fills the label, so the rule lives in one place and any other caller can reuse it. I also want the R command wiring collected in its own setup call, made in the constructor before connectCommands. Command28_Click probably moves out of the main window's command file along with that wiring.

Edge cases: the setting is empty, the folder holds only Rscript, or the files exist but cannot be run. In each of these the label must keep the "R path not defined" text. Presence alone should probably not count, so whether the program can be run likely matters. The test should pin the following. With an empty R folder the label stays undefined. After adding only Rscript it is still undefined. After R is added as well, the label shows the folder. Each file is created with owner-execute permission. The template list should show each name once, including the program's own template, and the chosen template should survive a refresh.